Grid columns are sized only by the width given in their column setup. A title can end up cut off, and so can a long value that must be read whole, such as a fifteen-digit serial code. Every grid should make each column at least as wide as its title, and at least as wide as any registered "widest text" for that field. The widths set up in code must stay a floor.

Today applyColumns walks m_columns and calls setColumnWidth with column.width, then hides the column if it is not visible. Nothing looks at the header text or the data. A hard-coded width chosen for one font ends up too narrow under another style or font, and the operator sees clipped serial codes and titles. Measuring every row's text would be costly on large datasets and would make widths change as data loads. So instead I'll let callers register a field's known widest text once: a static setFieldWidestText keyed by field name, kept in a function-local static QHash, so every grid honours it. An empty text removes the entry.

columnWidthNeeded(column) takes the maximum of three values: the configured width, the title's horizontalAdvance in the header's font metrics, and the registered widest text in the grid's own font metrics. The last two get a margin of twice PM_HeaderMargin plus 4, so there is some padding on both sides. Because the configured width is the floor, existing layouts never shrink. A test should register a long serial code for a field, give that column a small width, and check that columnWidthNeeded is at least the text's advance. It should also check that an empty text drops the rule. Another check: a long title widens its column. The header file needs declarations and a comment saying a column is never narrower than its title or widest text.